The settings file reader misbehaves when the C library runs under the player's locale, which Qt sets. Under a Turkish locale, 'I' and 'i' are no longer treated as the same letter, so a key or section written in capitals, such as HIDELOCO, goes unread and a write may not land on the existing line. Keys and sections should match regardless of case under any locale.

The INI reader probably compares section and key names through the C library's case folding (toupper, tolower, or a strcasecmp-like call). That depends on the current C locale. Qt sets that locale to the player's at start-up. Under a Turkish locale, folding 'i' does not give 'I', so "HideLoco" no longer matches "HIDELOCO", and a capitalised "WAIT" no longer matches "wait". I want case folding done as plain ASCII, as the command cycle's typed-origin code now does through platform/ascii.h. Names here are ASCII. Tying them to the player's locale was never intended, and forcing the "C" locale around each call would be racy and brittle.

The test needs a real Turkish locale. It switches to one with the shared CLocaleScope and TurkishLocale helpers and skips, printing kNoSuchLocale, when none is installed. It covers a lower-case section, an upper-case key containing 'I', and a lower-case key read in capitals. It then writes through a differently cased key and checks that UpdateFile changes only the existing line's value. The line keeps its original spelling and the CRLF line ends, and nothing else in the file changes.